The key buttons on the assignment screen treat every key as present on every keyboard. On a board without a numeric keypad, or without some of the G keys, those buttons still look usable, and people try to assign actions to keys that do not exist. The buttons should show which keys the connected keyboard actually has, judged by its own key map. A key the map gives no position should appear as not available. This must hold after a normal refresh and after resetting the active profile's keys. When no key map can be read, every key should stay available.

KeyButtons gets its outside information through Sources, which today has three callbacks: the active profile, whether bank B is selected, and a text lookup by key number. RefreshKeyButtons and ResetActiveProfileKeys build a KeyLook for each button. Its first field is probably the availability flag, since the current test expects KeyLook{true, "G1 = "}. Nothing the buttons can see says which keys the keyboard has, so that flag has no real basis. The keyboard's KeyMapBlock holds that knowledge. The built-in factory map places A but neither the keypad nor the G keys.

I plan to add a fourth source to Sources that returns the current KeyMapBlock. Each button then asks whether the map gives its key a position, and a key without one shows as not available. I prefer a callback over a copied map or a fixed per-model list of missing keys. A callback always reflects the map currently read from the keyboard, and it follows the same pattern as the other sources. If the callback is null, there is nothing to ask and every key counts as available. That keeps current callers working once they pass nullptr, and the test fixture will do exactly that. Every other place that builds a Sources needs the extra argument, and that still needs a look.

G keys depend on the shown bank. With bank A shown, the map needs to hold the G1 code for that bank, and the test writes 0x06 0xA2 0x01 into entry 70. The lookup has to use the key's position in the map, not the decoded action. A G-key code decodes to Disabled, yet the key still exists. The reset path builds its looks separately, so it has to apply the same rule as the refresh path.

The test builds KeyButtons with the built-in map plus the G1 entry. It runs both RefreshKeyButtons and ResetActiveProfileKeys, checks that the same ids are shown, and expects A (1058) and G1 (1000) to be available while G2 (1001), Num7 (1108) and NumEnter (1118) are not. It then refreshes the fixture's buttons, which have no map, and expects Num7 to be available.